Today the archive can only be exported or printed as a whole. When I select a series of two or more measurements, I want to export just those rows to a spreadsheet, or print them, from a right-click menu on the selection. Then I can hand over one series without the rest of the archive.

The row helpers in this file take one row at a time. MoveRow wraps MoveDataRow and DeleteRow wraps RemoveDataRow, so nothing builds a smaller table out of chosen rows. The spreadsheet exporter and the listing report both take an ArchiveTable. So the simplest route is to fill a fresh ArchiveTable with the header and the selected rows and hand that to the existing exporter and report. Teaching each of them to filter rows would mean changing both. I'll add CopyRowsInto. It copies every column of row 0 as the header, then each requested row in the given order. It skips any index that IsDataRow rejects, and it sets all the data rows at once with ReplaceDataRows. Curves are not copied; they stay in their store.

Callers are a new ExportRows on the export command and a print action in the main window. Both sit behind a series menu that only appears for a selection of two or more rows. Tests should cover these cases: the header is copied, the given row order is kept, non-data and out-of-range indices are skipped, and an empty list still yields a valid table. That last case probably gives the one empty row that the table always keeps, which still needs checking in ReplaceDataRows.